The results headers and types follow no consistent naming. Some carry a Kro prefix and some do not. The plain-data load context is called TKroResultsLoadContext, although the T prefix seems reserved for classes like TKroAnalysis. Names should follow one convention so the code is easier to read and search.

The test file includes results/KroAnalysisResults.h and results/WriteSpreadsheet.h. It builds a TKroResultsLoadContext from ResultsLoadContextOf and checks IsTwoFileProject and the pre and post file names. The naming is uneven. The header holding the class TKroAnalysisResults lacks the T, and WriteSpreadsheet, XlsxBookSaver and OutputDatastructure lack the Kro prefix. The context, a plain struct of flags and names, carries a T as if it were a class. Elsewhere the convention probably ties a header's name to its main type: TKroAnalysis lives in TKroAnalysis.h, and KroAnalysisSettings is a plain type without the T.

The plan is a pure rename with no change in behaviour. The headers become TKroAnalysisResults.h, KroWriteSpreadsheet.h, KroXlsxBookSaver.h and KroOutputDatastructure.h, and hydrodata's header becomes TKroHydroDataFile.h. The context type becomes KroResultsLoadContext. Every include and every use must change together: the reader, its header, the test fixtures, the engine-run support and the support helpers. I keep the include blocks sorted after renaming. The existing tests are the check. If they compile and pass unchanged apart from the new names, the rename is complete.